Screen readers can't make sense of the wall-screen clock today. The window has no useful name. The drawn time isn't announced. A hidden font-measuring label is exposed as if it were content. Blind users should hear the clock's name and the current time, updated once a minute.

Right now lblTime is created as a child of the ClockWindow holding "12345" in a large bold Courier New font. It exists only to measure that font, but because it is a child it sits in the accessibility tree, and a screen reader can find it as stray text. I'll give it no parent and keep it in a std::unique_ptr member, mMeasuringLabel. lblTime stays as a raw pointer into that label, so existing code that reads it keeps working. Since a unique_ptr of a forward-declared QLabel needs the complete type when it is destroyed, the header declares ~ClockWindow() and the source defaults it after including QLabel.

The window itself gets the Window role and the name "<product> — clock". The drawn time gets its name from Form2 once per minute and on activation. A test should check each part's role and name and confirm the time is renamed at the minute, not every second.